Reading an action's fields is spread over a separate presence check, a special case for alphabets, and a wrapper class that only forwards to the values. An optional member sent with the wrong type is refused instead of being treated as absent. Field reading should be simpler and consistent.

Today the teacher-sheet handler reads its request through the Values accessors. It takes the kind names from List(0) and the three texts from Text(1) to Text(3). Alphabet(4) dereferences the stored alphabet pointer. The accessors add nothing over the underlying vector of Value, and the field reader keeps its own rules apart from the fields. Alphabets get a special default when absent. Anything present but unreadable is refused, even when the field is optional. I am making Values a plain vector of Value. Every handler, this one included, then indexes it and reads the text, number, list or alphabet members directly. I prefer that to keeping the accessor layer and moving logic behind it, because the field rows already describe everything that layer would check.

The alphabet dereference has to stay valid. KnownAlphabet becomes optional with a fits check that refuses a null alphabet. An unnamed alphabet now reads as the first language's, so a request that passes always carries one. The same trust in lesson::KindNamed returning non-null for each listed name still needs a look at how the list field is checked. A test should pin down a sheet request without an alphabet (A to Z), one naming an unknown alphabet (refused), and the mapping of kind names in order.